RMP layers built band by band always encode every tile of the map's grid. They use a fixed black outside the picture and the default JPEG quality, and they ignore the map's border. Users want to choose the colour where there is no map and the JPEG quality. They also want areas outside a map's border painted over, and tiles that hold none of the map's face left out. That keeps collared scans and joined maps clean and files smaller.

Today TileByBands takes only the row reader, the grid, a thread count and a sink. Each worker encodes RowsOfTile from the band ring with EncodeTile at its default quality. So every tile of the grid goes to the sink, and nothing outside the picture or its border is touched. The build options now carry a fill colour, a quality, overviews and join. The planner will work out, per grid tile, whether the tile holds the face, and that may come from several maps' faces for a joined layer. The band tiler has to honour all of that. Rather than adding four loose parameters, I'll bundle them in one look struct. It holds the fill colour, the quality, an optional border polygon and an optional per-tile kept mask, given row by row over the grid. It is passed by const reference with a default, so existing callers keep their behaviour.

With the default look, the output must stay byte-identical to BuildTileData. So the plain path (no border, black fill) should still use RowsOfTile, and only a border or another fill should go through a painted copy. The pipeline needs the image height to paint below the picture. Tiles that are not kept probably have to produce an empty entry instead of a JPEG. How the sink and the writer treat that still needs a look. Tests should pin down that the default look gives the same bytes, that kept-false tiles are not encoded, and that pixels outside the border and the picture come out in the fill colour.